The Progress, Select Start, Select End and Speed rows in the main window, and the Loop box, are only drawn. They set up their ranges but never follow or move the media. The volume, mute and speed menu commands fall through and do nothing. Users need the position bar and its number to track playback, and they need to be able to pick a start and end point within a track. Looping should keep play inside that stretch. Without Loop, play should stop at the selection end and let AutoPlay go on to the next entry. The volume, mute and speed commands should act on the player.

Right now MainWindow::buildControls sets each scroll bar's range, steps, start value and non-tracking mode through the bar helper. It puts a fixed string in each text field. Nothing connects these controls to the Player or the Sequencer, and run() lets VolumeUp, VolumeDown, Mute and the three speed commands fall through to a bare break. I am moving all the position logic into one object that owns the bars, their text fields and Loop check1_ and talks to the Player. That way the behaviour can be tested on plain widgets with the real engine, with no main window in the test. For that reason the ranges and start values leave the layout code.

The sequencer emits barStepsDue. I connect it with a direct connection so the bars follow the media before the advance rule decides anything. If I queued it, the end check could run on a stale selection. When the selection end is reached, the controls let events run while play stops or moves on. If the window closes in the middle of that, the session would tear down under it. So closeEvent ignores the close while pendingEvents is in progress and connects once to the done signal as a queued, single-shot call that closes again. The closeWaiting_ flag stops repeated close requests from stacking up connections. Volume goes in steps of 500 each way. Mute sets the action's checked state from the result of toggleMute. Speed presets are 2.0, 1.0 and 0.5.

The start-settings test has to build a fresh window, because the bars now get their values from the controls. The stretch tests should pin down these cases. With Loop on, playback stays between 2 and 4, jumps back several times, and remains on entry 0. With Loop off, the furthest position reached is about 4 seconds, and AutoPlay then starts entry 1.